Running the Brownian bridge (DBBMM) fit on a large track freezes the window before the progress dialog appears, because the fixes are gathered on the GUI thread first. A track with a million fixes makes the app look hung. Once the fit finishes, the new average-window-variance column also does not appear as a lane in the event view until something else refreshes the study. The UI should stay responsive throughout, and the column should show up in the event view at once.

Today the DBBMM handler copies every fix with getEvent into a vector on the GUI thread and only then moves that vector into BackgroundJobDbbmm. The background job and the progress dialog help only with the fit itself, not with the copy, and for a million fixes the copy takes a long time. The job could instead hold a const reference to the EventSpace and build the fix vector inside run(), which is on the pool thread. That is only sound if the track stays unchanged while the job runs. The modal BackgroundProgressDialog stops the user from editing or closing the study meanwhile, and I'll say so in the header. The handler already checks afterwards whether the study closed, and that check stays. Gathering the fixes on a worker is simpler than chunking the copy across event-loop ticks. The grouping name comes from the track in the constructor.

After the handler adds the column with addAuxiliaryData, the event view keeps its old lanes. If eventWidget exists, I'll call eventViewSpacesChanged() and update() on it, the same way other new columns are handled. The map should rebuild the projected track only when it is coloured by that column. That probably needs per-layer invalidation of auxiliary columns in the modification stack. A test should check that exactly one variance lane appears right after the fit. It should also check that the map track's cache token stays the same when the track isn't coloured by the variance, and changes when it is.